Filtering on a dataset through its indexes is slower than it needs to be. Two paths drive this. The first is a filter the index in use answers outright, such as equality on a column with many duplicates. The second is one where a large part of the index passes. Both still do per-record searches or build the full master list just to put the passing records into index order and give them record numbers. Simple conditions are also evaluated through the general evaluator row by row. Results and record numbers must not change; only the speed should improve.

Today PlaceInBaseOrder takes the filter the indexes answered, which is still in address order, and orders it in one of two ways. If filter.size() times kSearchesPerWalk exceeds the range's entry count, it calls GetDefaultRecordList to build the whole master list, marks BaseListed, and keeps only the members. Otherwise it asks FilterBaseRecNos for each record's number and sorts by it. For an equality answered by one walk of the index in use, the matches already form one contiguous run of entries. We search them anyway. The dense case builds a master list when all we need is addresses plus positions.

My plan is to check for the run first with PlaceRun. If the evaluator's RunTree is the current index's tree and RunOrder has as many entries as Result, I look up the record numbers of only the two ends. If both are positive and they span exactly run.size() entries, the run is those entries and the numbers are consecutive from the first. That costs two searches instead of one per record. Any mismatch, such as the range cutting the run or a different index, falls back. For the dense case I walk only FilterBaseAddresses and take positions with MemberPositions. If firstRecNo is not positive, I fall through to per-record searches. An empty filter returns early, since front() and back() need elements.

Separately, the DB provider should serve stored bytes from the filter buffer so that typed conditions can test rows without the evaluator. Only plain fields qualify. A Null yields nullptr. A length outside 0 to FieldSize means refusing, and the general evaluator decides instead. Tests should cover duplicates spanning several leaves, ascending and descending, with and without ranges. They should check that record numbers match the cursor's.